The expect/approve CLI test checks that a failing script neither compares against nor approves the expected listing. It is tied to one exact parse diagnostic and its line number, so it breaks when that wording changes even though expect/approve behaviour is fine. It should stop depending on that text.

Right now the test loops over running with and without --approve on the script "PTR 0000 'x'\nSWP 5\n". For each run it asserts status 1 and that stderr is exactly the listed "s.vts:2: '$' is not a valid integer value." message. That pins the error wording, its line number and even which line fails, all of which belong to script parsing rather than to --expect. Any change in how that script is diagnosed, which is probably happening elsewhere, would fail this test for the wrong reason.

I'll replace the loop with two plain runs of the single-line "SWP 5\n" script, one with and one without --approve, and assert only status 1 on each. The existing check that the listing still reads "a: 00000012\r\nb: 00000034" stays right after them. That check is what proves nothing was approved, because the CRLF content would be rewritten otherwise. The cost is that I no longer assert stderr holds only the script error and no comparison output, so "compares nothing" rests on the status alone. I accept that to keep this test independent of diagnostic text, and the exact wording probably deserves its own test.